The clip stamp has no drawing in the render pipeline. Exporting a clip stamp fails with "has no drawing here", and there is no way to put a picture into it. Importing a picture should show it fitted in the preview and write it as the clip stamp's side file. A bitmap should be tiltable by an angle. Export should then work for every kind, including the clip stamp with a given picture.

Today, RenderPipeline::render checks whether the kind's row in stampKindRow has a render function. If it has none, it clears the preview and returns the context's result with backgroundButtonsEnabled turned off. The exporter refuses such kinds with a wrong-arguments error. That row-without-renderer case exists only because the clip stamp had no drawing. Once the clip stamp has its own renderer, every row has one, so render can call it directly. The fallback and its header comment are dropped rather than kept as dead code.

The import-side work is separate from the kind's normal render because it takes a Picture rather than the document. I add showClipPicture, takeClipPicture and tiltClipStamp as thin wrappers on free functions in ClipStampRenderer, called with the pipeline's context. RenderResult gains clipSideFile.

The exporter then either shows a given picture, tilting it by BmpAngle only when it is a bitmap and the mode is BMP, or, for the clip stamp, checks that the clip side file exists before rendering. Tests should pin down a few things:
- exporting a clip stamp with and without a picture, and with the side file missing;
- tilt being a no-op for an angle of 0;
- takeClipPicture leaving the old file intact when writing fails.